Several exact operations (matrix product, axis sum, prod, cumsum/cumprod and solve) each hand-roll the same work of writing exact results back as residues, with their own range check, their own tracking of the numerator and denominator bit bounds, and their own overflow error. The copies have drifted. For example, the axis sum's fallback path writes values without checking that they fit. I want these operations to share one behavior. Any value that cannot be held should give the same OverflowError ("… exceeds the exact range"), whether it is produced in a parallel loop or in a serial fallback, and the recorded bit bounds should always match what was actually written.

In this file the matrix product has its own local `Out` struct. It allocates two `[kPrimes, count]` long tensors and keeps atomic `nb`/`db` bounds and an atomic `overflow` flag. Its `put` takes the caller's local `lnb`/`ldb` by reference. Both `emit_cleared` and `emit_by_terms` keep per-chunk maxima and fold them in with `exact::atomic_max` at the end of each `parallel_for` chunk. The serial redo loop has to copy the atomics into locals, call `put`, and write them back. Then `m_matmul` checks `overflow`, raises the range error, views the buffers as `{kPrimes, m, n}`, moves them to the device and calls `make_record`.

The same pattern exists elsewhere in slightly different forms. The prod/cumsum file has an `Emitter` with plain ints and a plain bool. The axis sum uses raw tensors plus atomics, and it checks `fits` before `emit` in the parallel loop but not on the `python_total` redo path. So a fallback value that is too large probably reaches `residues_of` unchecked. Solve raises in the middle of its loop. Four copies of one contract is why they disagree, and the fix is a single shared type.

I'll add `record::ResidueWriter` next to `HostValues`, since it is the inverse of reading host values. It takes a count, `put(k, n, d)`, `flag_overflow()`, `overflowed()` and `record(shape, device, hint, what)`. `put` checks `fits` itself and, on failure, sets the flag and skips the write. It updates `nb_`/`db_` atomically per element, so callers drop their local bounds and chunk-end merges. I could have kept the per-chunk `lnb`/`ldb` arguments to save atomic traffic, but that leaks bookkeeping into every caller and produced the awkward copy-in/copy-out in the serial paths. An atomic max per element costs little next to an exact product or sum. `record` prepends `kPrimes` to the shape, raises with `what` if the flag is set, and otherwise builds the record. That puts the error at one point after the loop, with the GIL held, instead of inside a nogil loop.

In this file `Out` goes away. Both emit functions take the writer and drop the `lnb`/`ldb` plumbing, the redo loop becomes a bare `put`, and the tail becomes one `out.record({m, n}, dev, hint, "an entry of the exact product")`. The other sites change the same way: the axis sum loses its `too_big` pre-check and lets `put` do the check after `emit` has built the final value, which covers the redo path too; prod/cumsum replace `Emitter`; running products use `flag_overflow()` when `mul_lowest` fails and break on `overflowed()`; solve calls `put` and reports once at the end. The `what` strings keep their current wording for each operation.

Some edge cases need care. `overflow_` must be atomic because matmul and the axis sum write from parallel chunks. A skipped write leaves garbage in the buffer, which is fine only because `record` refuses to build a record after any overflow. In solve, an out-of-range component no longer stops the loop, so the remaining components are still computed before the error. That wastes some work but changes no result. The empty matmul still returns early through `fill_record` before a writer is created.

Tests should check that each of these operations raises OverflowError with its own "<what> exceeds the exact range" message when a result is too large. One case should drive the matmul and axis-sum redo paths specifically, since the axis-sum fallback is where behavior actually changes. Others should check that `num_bits`/`den_bits` on the results equal the maximum bit length over the written entries, on both the parallel and the serial paths, and that shapes and devices come out unchanged for matmul, sum along an axis, prod, cumsum and solve.